Saving a full master file builds all of its roughly 42 MB in one string before anything goes to disk. That costs as much fresh memory again as the rows already take. Saves should write the bytes to the file as they are made, so the whole file is never held in memory at once.

Today the only way to serialize is WriteMstFile over a span of rows or a vector of rows. It fills one ArchiveWriter with the count and every row, then returns the taken string, and onSaveDocument passes that whole string to writeFileAtomically. I want a second overload that produces the same bytes but hands them out in pieces to a callback. I will keep the writer's buffer at about 64 KiB, reserving that much plus kMstRowLength plus a little slack so one more row never makes it grow. After each row, if the buffer has reached that size, I flush it and clear it. At the end I flush whatever remains, skipping the put if nothing is left. If put refuses a piece, I return false at once. The int32 count is written first as before, so the byte stream should match the whole-string version.

Writing a stream callback straight from the row loop in MstDoc would duplicate the format. Reusing the writer per piece keeps a single encoding. The header needs the new declaration, and it probably needs <functional> too. writeFileAtomically still needs a look: it must take a producer taking a FilePiece. A test should check that the concatenated pieces equal the old string, for an empty row list, for exactly a piece boundary, and for an early refusal.